The USB connection prefixes USBF, USBS and USBU all name the same transport, yet each is declared and listed as its own transport object. These duplicates should collapse into one USB transport that still accepts all three prefixes, so that adding an alias later does not mean copying a whole transport.

Right now comm_transport_t carries a single prefix string. The USB code declares three transports, comm_usbf_transport, comm_usbs_transport and comm_usbu_transport, all identical except for the prefix, and all three sit in the transports table. find_transport takes the text before the first colon and returns the first entry whose prefix matches that exact length and those bytes. The duplication exists only because the struct has room for just one prefix.

I'm turning the field into a span of prefixes, giving every transport its own constexpr array (SER, TCP, FD and BT each get one entry). USB gets usb_prefixes, whose definition I'll confirm in the USB file. find_transport then loops over each transport's prefixes. Matching still compares length and then bytes, so case sensitivity stays the same, and params still points just past the colon. The three extern declarations shrink to one, and I need to check that nothing else refers to the old names or reads tp->prefix. Tests should confirm that all three USB prefixes resolve to the same transport, that the other prefixes still resolve, and that strings with no colon or with an unknown prefix return nullptr.